When merivane hands records to GNU sort, it creates its temporary input and output files by hand. Every early exit then needs its own cleanup, so the code is fragile and hard to follow. The same pattern appears in the bedtools input copy. These temporary files should be created exclusively, readable only by their owner, and written through the descriptor they were created with. They should be removed however the function ends: on success, on a failed write, or when sort exits with an error. A failure to remove them after a successful sort should still be reported.

Today `run_gnu_sort` calls `create_temp_file(".vcf")` twice. It wraps the second call in a try/catch only so that it can delete the first file if the second creation throws. The body then runs inside a catch-all that stores an `exception_ptr`. A trailing loop calls `remove_file` on both paths, keeps the first error, and rethrows it. The records file and the sort's output file are both reopened by path through `OutputFile(path)`, so the file that was just created is not necessarily the one being written. All of that bookkeeping exists only because nothing owns the files.

I'd rather give each file an owner that removes it when it goes out of scope. `TempFile::in_temp_directory` creates the file exclusively with owner-only permissions and keeps it open. The records are written through `OutputFile(records_file.take_fd(), records_file.path())`, and sort's stdout goes straight to `sorted_file.fd()`. Sort still reads its stdin by path, which is fine because the file is already closed and complete at that point. I could have kept the exception_ptr scheme and changed only how the files are opened, but then the two-step creation and rollback would remain, and the bedtools input class would still need its own destructor. An owning type lets both call sites drop their try/catch blocks.

There is one behavioural change to accept. On a failure path, the owner's discard is noexcept, so a removal error there no longer competes with the real error. The original exception propagates unchanged. On success I call `records_file.remove()` and then `sorted_file.remove()` explicitly, so removal failures still surface. If the first removal throws, the second file is still cleaned up when its owner is destroyed. If sort exits non-zero, I close the output, throw `CalledProcessError`, and let both owners clean up. Records that lack a terminator still get a newline appended. The `<exception>` include is no longer needed. `BedtoolsInput` moves to an optional owner in the same way.

Tests should pin down the following. After a successful sort, the temporary directory holds no new files. After sort exits non-zero, `CalledProcessError` is raised and again nothing is left behind. Records without trailing newlines come back sorted as separate lines.